The window's host interface for its parts has grown a thin forwarding method for each status bar field and each preview setting: frame text, pointer text, isolated-pixels text, the message label, the preview's frame and its mirroring. Each one is a one-line pass-through on the main window, and each new field or preview feature would need yet another. The parts should reach the status bar and the preview view directly through the host, and the window should stop carrying these wrappers. Behaviour must stay the same.

Today TFormMain implements StatusMessage, ShowIsolatedStatus, ShowPointerStatus and SetFrameStatus as host overrides that only forward to FStatusBar. SetPreviewFrame and SetPreviewMirrored forward to FPreview, guarded by a null check. At the same time the window already has public, non-override accessors StatusBar() and PreviewView() that the tests use. So two ways to reach the same objects exist side by side, and the host interface grows a method per field. I'll give the host interface two accessors instead: StatusBar(), returning a TWindowStatusBar reference, and PreviewView(), returning the TPixelCanvasView pointer. The existing window accessors become the overrides, and the wrappers go away along with their definitions in the animation, tools and layout sources.

I prefer this to keeping the setters. The status bar is always built, so a reference fits it. The preview can be null before the window is built, so PreviewView stays a pointer, and that null check now has to sit at each call site in TAnimationPart: PlayerFrame, and both calls in PlayerStateChange. The interface comment must say it can be null. The animation part needs to include the status bar and canvas view headers, and the export targets part the status bar header. The host header only needs a forward declaration of TWindowStatusBar. The animation source that no longer defines the preview setters probably no longer needs the export dialog rules include.

Other callers of ShowPointerStatus and ShowIsolatedStatus, probably in the tool or check code, still need a look and a switch to StatusBar().SetPointer and SetIsolated. The two test fixtures that read StatusMessage()->text() move to StatusBar().Message(). Tests should confirm three things: the status message text is unchanged, the frame field empties when there is no animation, and the preview's frame override returns to -1 when playback stops.